The reports still talk about the estimate in terms of rounds. The text report says "5 of 6 rounds agree", the method note speaks of "the range most rounds agree on", and the HTML heading does the same. The estimator now weighs each stream's verdict as evidence and gives a range that holds the free rate with 90 % probability. The wording should say that instead.

Two related problems need fixing. The elastic cross-traffic note wrongly calls the figure the unused rate. When the byte or time budget was grown because the streams disagreed, the reader should be told, along with the new limits.

Today the text report ends the available-bandwidth line with formatSupport(r.support, r.rounds). That gives "1 round", "1 of N rounds", or "N of M rounds agree". The HTML heading builds its summary with the same helper. The method lines describe a middle of the range most rounds agree on. That no longer matches how the estimate is made: per-stream verdicts are combined as evidence into a 90 % range. So counting rounds tells the reader nothing true. I drop formatSupport entirely, in the source, in its declaration in the header and at its caller in the HTML heading. Keeping it around for the support/rounds fields would invite misuse. The available-bandwidth line becomes "(range … , 90 % sure)". The HTML summary becomes "range … (90 % sure)". The method text is rewritten over three lines to explain that a stream above the free rate sees its delays rise, that each verdict counts as evidence, and that the figure is the middle of the 90 % range.

The elastic note currently says "the figure is the unused rate". When cross traffic yields, that is misleading: a new flow would get a share of the bottleneck, which can be more than what is unused now. I reword the note to say exactly that and leave out any claim about what the figure is.

The result can now carry budget_grown, and max_bytes and max_seconds after growth. Probably the measurement extends its budget when the streams disagree. When budget_grown is set, I add a "budget" line. It gives formatBytes(r.max_bytes) and the seconds via "%.3g s", and says why: the streams disagreed, and more of them narrow the range. "%.3g" prints 2 seconds as "2 s", not "2.00". The line is emitted whether or not there is an estimate. That seems right, since growth happened either way. The "cut short" line still follows for a budget-ended estimate.

Tests need to pin the exact new available-bandwidth line, "90 % sure", in the full text report. They should also check the new elastic sentence, and the budget line with max_bytes 3000000 and max_seconds 2, which reads "grew to 3.00 MB and 2 s: the streams disagreed". Any HTML test that matched the old support wording also needs a look.